Today, picking a background file that is not an image gets an error, and the theme quietly keeps the previous picture's path. The field and the stored theme then disagree with what the user typed. Instead, the chosen path should be kept as the user's choice and stored. The error should name the file, and the preview should show no background image.

Right now, when edtBackFile changes to a file that cannot be loaded as an image, the load throws. Under TApplication::Guarded that produces one shown error, and TColorThemes::Items(0).FBackFile stays at the old picture. So the stored theme silently rejects what the user entered while the text field shows something else. I want the path to be treated as user data: store it whatever it is, report the failure, and clear the preview's bitmap. That matches how a deleted picture is already handled, where the path stays shown. Rolling back to the previous path is the obvious alternative, but it hides the choice and makes undo and unsaved-change tracking confusing.

The error probably has to be shown through the error display rather than escape as an exception, since a plain setText is no longer wrapped in Guarded. It may also arrive queued, so the test should use QTRY_COMPARE. The test should pin down several things. Before the change, the background bitmap is non-null. After the change there is exactly one error, and it starts with the text file's path. The bitmap is null. Both FBackFile and the edit's text equal the new path.